Creating an empty table file for a new project currently produces only a bare root element named after the table. It does not come from the code that really reads and writes that table's file, so nothing keeps a freshly created file in the same shape as a saved one. Each table's empty file should be written by that table's own file reader/writer, so that new and saved files agree. The forms are moving their file handling into per-table codecs, and the registry should rely on them too.

Today the registry of table kinds builds each row from a form type. Its empty-file writer is a template over the form that calls xml::WriteFile with Form::kTableName and a callback that writes nothing. That is a second, separate idea of what a table file looks like, apart from the real read and save paths. EmcyForm and EmcyWordForm are being reworked to load through canopen::ReadEmcyFile and similar codec functions instead of parsing XML with grid schemas inline. Once that is done, the registry's private xml call is the only remaining place that shapes these files outside the codecs.

I want WriteEmpty to be parameterised on the codec's write function rather than on the form. It takes a non-type template parameter holding the function and calls it with the path and a value-initialised row set. That lets me keep a plain function pointer in TableKind without adding a std::function or a lambda per row. Row then takes both the form and its writer, and each of the five entries names its pair: WriteSdoFile, WritePdoFile, WriteEmcyFile, WriteEmcyWordFile and WriteStoredPdoFile. The xmlfile include goes away. The edge case is that Write(file, {}) only compiles if each writer's second parameter can be brace-initialised to empty, so I need to check those signatures. The CLI is also switching from its own editor map to Tables() and FindTable, which makes this registry the only source of truth.

A test should create each table's empty file through the registry, read it back with the matching codec, and expect zero rows and a read that does not fail. It should also confirm that saving an empty form produces the same file.